The preset editor can show only its app icon and banner from the embedded picture bundle. We want a setup wizard that can use more artwork: a wizard icon, front and rear views of the MV517, and one picture for each speaker mode (satellite, full range, bass array, monitor). Other parts of the UI need to reach these pictures. Some of them also need the raw embedded file bytes rather than a decoded pixbuf, for example for the rear JPEG.

Right now `load_picture` sits in the anonymous namespace, so only this file can use it. It registers the compiled resource bundle once, using a static `registered` flag, the first time it is called. It then decodes the path with `gdk_pixbuf_new_from_resource` and handles a null result on error. Callers elsewhere only get the wrappers such as `app_icon`. The wizard needs several new pictures. Writing one wrapper per picture would bloat this file. So I am adding path constants next to `ICON_RESOURCE` and `BANNER_RESOURCE` and giving `load_picture` external linkage. I am also adding a `picture_bytes` accessor that returns the raw `GBytes` through `g_resources_lookup_data`.

Both entry points have to make sure the bundle is registered. Otherwise a call to `picture_bytes` before any pixbuf load would fail the lookup. I am pulling the one-time flag out into a private `register_pictures` helper so both paths share it. `picture_bytes` passes a null error and simply returns null if the path is missing. Callers must check for that and free the bytes with `g_bytes_unref`. The header probably needs declarations for the new constants and both functions. The resource XML must list the new files with exactly these names, including the capitalised `MV517_rear.jpg`. A test should check that each new constant resolves to non-null bytes and a non-null pixbuf. It should also check that `picture_bytes` works when it is the first call made.